When another launch hands a scheduled backup over to the running app before its folder list has finished loading, the backup starts against an empty list and effectively does nothing. The scheduled run should instead wait until the folders are loaded and then run, with several early requests producing a single run.

Today startScheduledBackupInForeground logs the foreground start and calls startBackup(true) straight away. It never checks m_isLoadingBookmarks, which starts out true and is cleared only at the end of loadFolders or reloadFolders. A hand-off that arrives while the window is still starting, or before anything is connected, therefore runs with no folders. Simply dropping the request would lose the scheduled run. Recording it as a failed run would be wrong, since nothing actually failed.

I'll keep a pending flag in the view model. Both loadFolders and reloadFolders will end in one shared completion step that clears the loading state and, if a run is pending, clears the flag and re-enters startScheduledBackupInForeground. Repeated requests only set the flag again, so they fold into one run, and I'll log the wait only once. A test should cover three things: a request during loading starts nothing until loading finishes, two early requests give exactly one run, and a request after loading starts immediately.